The carving registry is empty, so the tool recovers no files at all. It should recognise and carve ISO base media files: MP4 and MOV video, 3GP, M4A audio, and HEIC and AVIF images. Each format needs a sensible maximum size so that carving stops at a reasonable bound.

Right now carveFormats() returns a static empty vector of CarveFormat, so whatever scans against this registry has nothing to match. I'm populating it with six entries. All of them share one structural checker, checkIsoBmff, which comes from a new IsoBmffFormat header. Each entry has its own start-signature set (mp4Starts, movStarts, threeGpStarts, m4aStarts, heicStarts, avifStarts). These formats share the same box layout and differ mainly in the ftyp brand, so one validator with per-brand start tables avoids duplicating box-walking logic across six checkers. The size caps differ by type: 64 GiB for mp4 and mov, 4 GiB for 3gp and m4a, and 1 GiB for heic and avif.

The header and its definitions still have to be written. The start tables probably need to keep brands disjoint so that one file isn't claimed by several entries. MOV files may lack ftyp, and that deserves a look. Tests should confirm that each sample is matched by exactly the intended entry and that checkIsoBmff rejects truncated or malformed box chains.